The PNG row-writing loop (bottom-up rows, BGR order, optional grey collapse, then finishing the stream) exists as two copies: one in WritePngWith and one in the image-file PNG writer. The copies can drift apart. I want a single shared implementation so both PNG paths produce identical output.

Today WritePngWith, after png_write_info, sets BGR ordering and walks the dib from m_nHeight - 1 down to 0. Each row comes from PixelAddress. When pGreyRow is non-null it copies every third byte into that buffer and writes the buffer instead. It then calls png_write_end. The image-file WritePng has the same loop, and it carries a comment noting our rows are bottom-up while PNG's are top-down. Any fix to one copy, such as the grey extraction or the row order, has to be repeated by hand in the other.

I'll move the loop into one free function, WritePngRows(png, dib, pGreyRow). It gets declared in a small PngRows header and defined next to WritePng, outside its anonymous namespace so this file can link to it. Both callers still handle the setup that differs between them: compression strategy, buffer size, text chunks and png_write_info. Only the identical tail is shared. The callers keep their own error handling and return true.

A test should write the same dib, in colour and in grey, through both paths. It should then decode both files and check that the pixels match, that the row order is right, and that no channels are swapped.